The rules for which bytes can start or continue a GB18030 character are written out by hand in several places: the encoding detector, the character-length helper, the truncation check, the advance table and the cell-text prefix. They do not quite agree. For example, some of them take any non-digit second byte as a two-byte character. I want every place to use one shared set of byte-class rules, so they cannot drift apart again.

In StepGb18030 the detector spells out its byte ranges inline. It checks that a lead byte is in 0x81..0xFE. A second byte in 0x30..0x39 starts the four-byte form. Otherwise the second byte must be in 0x40..0xFE and not 0x7F. In the four-byte form, the third byte must be a lead byte and the fourth a digit. The shared code-page header is gaining small predicates for exactly these classes: IsGbLeadByte, IsGbTrailByte and IsGbFourByteDigit. I'll include base/CodePage.h and swap each InRange test of a byte class for the matching predicate. I won't route the detector through CharLengthAt. That function is lenient: when bytes complete no character, it falls back to a length of 1 so text can still be walked. The detector has to do the opposite and mark the bytes as not GB18030. I'll put that contrast in the comment.

The predicates probably match the old ranges exactly, so detection should behave as before. That includes the gbMultiByte_ and gbCommonHanzi_ counts, which stay unchanged. I still need to confirm IsGbTrailByte excludes 0x7F and 0xFF. Tests should pin down a few cases. A lead byte followed by 0x7F, 0xFF or a blank should reject GB18030. A valid four-byte sequence should be accepted. A four-byte form whose third byte is not a lead byte should be rejected.